When `--look` is given a name that matches no shipped look, the error message repeats the user's text verbatim. A very long or odd value can flood or garble the terminal. That echo should be trimmed and cleaned the same way other user input in error messages is.

Today `readLookOption`, when it finds no path and the name is not among `shippedLookNames()`, builds its error as "--look " plus the raw `nameOrPath`. It then lists the shipped names and ends with the hint that a look file's name ends in .json. The user's string goes into the message unchanged. So a huge or control-character-laden argument comes straight back in the error. Other error sites echo user text the same way: `--host`, `--out`, `--set` and JSON keys.

I'll pass the name through `flakecoat::echoInput` from `inputEcho.h`, which the other sites are also being switched to. That way every echo of input is handled in one place. I don't want an ad-hoc truncation here that could drift from the rest. The shipped names and the .json hint are our own text, so they stay as they are.

A test should give an unknown, overlong or non-printable look name. It should check that the message still starts with "--look ", shows the echoed form of the name, and still lists the shipped names.